Script commands build their trace text, with string concatenation and number-to-text conversion, every time they run, even when tracing is off and the text is thrown away. That is wasted work on every command in normal play. Trace text should only be built when tracing is on.

Today cmdFont concatenates face, size and text into a temporary string, and cmdFontSize calls std::to_string on st.size and joins it with beyond, before appending to ip.Trace. When tracing is off the append probably discards the text, but the allocations and formatting have already happened. The fix is to check ip.Trace.on() before the heavy expressions. I'm guarding only the composite appends. Single appends of constants like kBold or kNormalComma stay as they are, since they cost nothing to build. The same pattern applies across the other command files: scroll, text box, object grid, shapes, views, text position, grey, rain and links. Making the trace type itself lazy would need a larger redesign, so a plain guard at each call site is simpler.

Side effects have to stay outside the guard. In cmdFontSize, commandFontSize fills beyond before the trace line runs. applySizeToMessages still runs either way. With tracing on, the output must be byte-for-byte identical to today's. A test should check that with tracing on the trace text is unchanged, and with tracing off font state and message sizes are unaffected.